The test helpers only know SQLite. Every case gets a fresh working folder and an empty Norva.db, and the raw-statement helper reads that file straight through sqlite3. The program can now keep its records on a PostgreSQL server, but the suite has no way to run its cases there. We want to run the same suite a second time against a server, chosen from the environment with NORVA_TEST_ENGINE=postgres. Each case should still start from an empty database of its own, and the raw helper should read back what the program stored on the server.

Today the Workspace constructor makes a temporary directory, moves the current directory into it, points QSettings there and optionally runs db::ensureSchema() on the new, empty Norva.db. The destructor restores the previous directory. rawRows opens a file with sqlite3_exec and joins each row's values with '|', writing a NULL as "<NULL>". Nothing here ever touches Database::choose, so every Connection lands on the file. On a server the suite would either miss the server completely or share one database across all cases. Cases would then see each other's rows, which breaks the "starts empty" promise the tests rely on.

My plan is to give each Workspace its own schema in the server's database rather than a database of its own. A schema is cheap to create and to drop with CASCADE. Pointing the connection at it takes only the libpq options setting search_path, so the program's statements need no prefixing. The name combines the process id with a static counter, so parallel runs and successive cases do not collide. Creating and dropping the schema has to use the server's default connection, with an empty conninfo that leaves it to the PG* variables, because the schema does not exist yet or is about to go. The open connection is the one serverConnection() returns. The destructor must switch back to Database::file(db::fileName()) before it drops the schema. Otherwise the chosen database would still point at a schema that is gone.

For rawRows on a server, I redirect it only when the file named is db::fileName(). Other named files, such as backups and copies, are still real SQLite files. I issue the statements with PQsendQuery and loop over PQgetResult, because the helper takes several statements at once. A fatal error should fail the case rather than abort. A failed connection, though, is a qFatal, since nothing after it can be trusted. The client encoding is set to UTF8 so text matches what the SQLite path returns, and NULLs keep the "<NULL>" marker.

The header needs onServer(), a SKIP_ON_SERVER() macro for the cases about the file itself, the new member, and serverConnection() so a test can open a second desk on the same schema. The tests should show that a fresh workspace on the server starts empty, and that rawRows reads back what the program wrote. They should also check that a second connection sees the same schema, and that dropping the schema leaves nothing behind for the next case.